The clip writer's parameter holding the clip settings is named `spec`, and the name is carried into its declaration and into the test helper that writes flat-colour clips. We want that parameter to be called `params` everywhere it appears: the definition of `WriteClip`, its declaration next to `ClipSpec`, and the test helper's own parameter and lambda. Renaming a parameter is invisible to callers in C++, so behaviour must stay exactly as it is today: the same validation, the same error text, the same encoder setup and the same frames written.

`WriteClip` takes a path, a `ClipSpec` named `spec`, a `PaintFrame` callback and an optional error string. It first rejects a non-positive width or height, an odd width or height, a non-positive fps or a negative frame count, and gives the message about needing an even size, a frame rate and a frame count. It then sets up the encoder context from `spec`: width, height, a `1/fps` time base, an `fps/1` frame rate, a gop size of 12, no B-frames, one thread, and a fixed quantiser from `spec.quality`. It allocates a YUV420P frame of the same size and a BGR0-to-YUV420P scaler, and loops `spec.frames` times. Each pass asks the callback to paint a pixel buffer whose stride is the width, converts it with a source stride of `width * 4`, stamps the pts with the index and sends it to the encoder.

Nothing here is broken. What I want is for the parameter to be called `params` and not `spec` in every place it appears. The type stays `ClipSpec`. I am only renaming the parameter, not the type, because renaming `ClipSpec` would touch its definition and every caller. A parameter name is local, so the rename cannot affect any caller of `WriteClip`.

Because the job is purely cosmetic, the main risk is a slip that changes meaning. I have to replace every `spec.` access in the body: the validation condition, the codec width, height, time base, frame rate and quality, the frame dimensions, the scaler's source and destination sizes, the pixel buffer size, the loop bound, the stride handed to the paint callback, the source stride and the slice height in `sws_scale`. Any access I miss fails to compile, since no other `spec` is in scope, so the compiler will catch omissions. The longer name pushes a few lines past the column limit. I will rewrap the validation condition and the `sws_getContext` call without reordering the operands, so each comparison and argument keeps its place.

The declaration in the header, with its comment about returning false with `*error` and leaving nothing behind, gets the same parameter name so the declaration matches the definition. The test helper `WriteFlatClip` also names its `ClipSpec` parameter `spec`. I will rename it to `params` as well. Its lambda captures by reference with `[&]` and reads `spec.height` and `spec.width` for its loops, so those reads have to follow the new name too. The capture list itself needs no change. I should also grep the project for other wrappers or comments that mention `spec` with this meaning. I have not checked for any yet.

There are no new edge cases, since the bounds, the parity checks and the `frames < 0` allowance (a zero-frame clip still passes validation) stay exactly as they are. The `params.quality` multiplication by `FF_QP2LAMBDA`, the `AVFMT_GLOBALHEADER` handling and the cleanup path through `Fail` are likewise unaffected.

For testing, nothing new needs to be pinned down. The existing tests that write flat clips through `WriteFlatClip` and then read them back should keep passing unchanged, and that confirms the helper and the writer still agree on size, frame count and colours. I will build with warnings on so that a shadowing or unused-parameter warning would show up, and run the clip tests once before pushing.